In the fixed-rule trapped-fraction path, every bounce integral that fails the check against the coarser rule goes straight to the adaptive quadrature, and that quadrature is expensive. Near an inner maximum of B there can be many such integrals. Most of them would be resolved by a denser fixed rule. They should be handled more cheaply while staying within the adaptive rule's accuracy, and the integrals that pass the check should stay bit-identical.

Right now calc_bounce_integrals_fixed_rule sums every eta with `rule` and with `check`. Any eta where the two differ by more than `tolerance` relative gets a full adaptive integration from bounce_integrals_along_line. Those failures cluster near an inner maximum of B almost as high as the bounding ones. In that region a rule with twice as many nodes usually converges, and it costs one evaluation of B per node shared by all the failed etas. An adaptive quadrature per eta costs far more. So I'll collect the failed indices and sum them together with an optional `finer` rule. I take its value where it agrees with `rule`'s within `tolerance`, and only the rest go to the adaptive path. The parameter defaults to nullptr, so existing callers behave as before.

calc_bounce_table_fixed_rule and calc_trapped_fraction_and_remainder_fixed_rule need to pass a rule of 2 * nodes_per_half nodes. The doc comment above the trapped_fraction_and_remainder struct needs to describe the new step. A test on a deep mirror field should check three things. The finer-rule results stay within integration_epsrel of the adaptive ones. Some values change. Not all values change, which shows that the integrals that passed the check keep their bits.